The tutorial's achievement record (enma.tmp) does not carry over between runs the way the other settings files do. A user's earned topic counts should load when the main window starts, even in a run where the tutorial is never opened. Closing the window should write them back, and a failure to write should be reported like the other shut-down files.

The settings round-trip test already checks that a window closed with changed settings restores the port, comm settings, language and macro text in a second window. It says nothing about the tutorial's record. The shut-down test in another file now expects four messages on a full disk, with enma.tmp first, so the main window's close is meant to write the tutorial record before temp.iml, Config.dat and Tmp.sei. The restoring side needs pinning down too. The likely bug is that the record is loaded only when the tutorial window is shown, and then a run that never opens it would write back empty counts and wipe the user's progress.

In the round-trip test I save a known TopicCounts, with 2 in the first slot and 3 in the last, to achievement_record::defaultPath() before the second window starts. I check that tutorWindow()->engine().achieved() equals it without ever opening the tutorial. Then I delete the file, so that after again.window.close() a load from the default path can only return those counts if the shut-down rewrote them from memory. The first assert needs the window to expose tutorWindow() and the engine's achieved(). That wiring, and whether the record is loaded at construction, still needs a look in the main window code.